The records fuzz target still compares decode results with raw 0 and 1, but loading and saving the game's files now reports how it went with a named outcome. The fuzz checks should speak that same outcome so they stay correct and readable.

Right now the records_file fuzz target expects DecodeRecords to return 0 when the bytes reach kRecordsFileSize and 1 otherwise. It expects 0 again when an encoded table is decoded and compared for equality. DecodeRecords, ReadRecords and WriteRecords, and the competitor load and save functions, are moving from int to the FileResult enum declared beside FileStore. It is an enum class, so comparing it with an integer literal will not compile. The target has to compare against FileResult::Done and FileResult::Failed. Casting back to int would also compile, but it would bring back the magic numbers the other callers are dropping.

The properties stay as they are. The whole file is still judged by size alone: at least kRecordsFileSize bytes means Done, and trailing bytes are ignored. Every decoded name still fits within kNameLength. An encode–decode round trip still gives Done and an equal table. The unit tests and the results fixture are converted the same way, and any other caller of these functions probably needs a look.